The data sheet's four ejector-material rows (Suction Chamber and Diffuser, Steam Nozzle, Steam Chest, Nozzle Plate) are each described in two separate places. The template function writes each label with its underscores, and the materials block writes each case material ending at column 71. Both places list the lines by hand, so adding, renaming or moving a row means editing both, and they can fall out of step. I want each row's line, label and material to be defined once. The printed sheet must come out exactly as it does today.

Today SheetTemplate writes four separate statements that put Underlined labels on kSuctionChamberLine, kSteamNozzleLine, kSteamChestLine and kNozzlePlateLine. Later, MaterialsBlock writes four more PlaceText calls. These right-align c.SuctionChamberMaterial, c.SteamNozzleMaterial, c.SteamChestMaterial and c.NozzlePlateMaterial to end at column 71 on the same lines. The link between a line, its label and its DataSheetCase field exists only in the line constants named in these two groups of statements. Nothing ties the two groups together. Swapping one line constant in one group but not the other would put a material beside the wrong label, and nothing would catch it.

I plan a single constexpr table next to the SheetLine enum and the existing kStageLineOf and kSlotLineOf tables. Each entry holds the line index, the label as a const char*, and a pointer-to-member into DataSheetCase for the material string. Then each function becomes a one-line loop over the table: one writes P[m.line] = Underlined(m.label), the other calls PlaceText(1, P[m.line], c.*m.material, 71). I considered a table of lines only, indexed in parallel with separate label and material arrays. That just moves the hand-kept agreement somewhere else. A member pointer keeps the triple together and needs no lambda or switch. The column 71 stays as a literal in the loop, since it is the same for all four rows. The table's comment records it.

Some details need care. The table must be declared after DataSheetCase is complete so the member pointers are valid, and it must not be in the enum's scope. The fields have to be std::string for the member-pointer type to match. That is probably true, since they are passed straight to PlaceText now, but I should check. The order of entries does not affect output, because each entry names its own line.

Other lines in these functions, such as the designation, the ejector code and the condenser code, stay written by hand. They differ in alignment and column, so they do not fit this table. A test should render a page for a case with four distinct material strings. It should check that each label still sits on its line with underscores, and that each material ends at column 71 on the line of its own label. Output should be byte-for-byte the same as before the change.